Saved games hold only the level, its state, a title and some counters. Nothing shows what the player was looking at when they saved. The save screen and the load list need a small picture of the view for each slot, so the player can tell their saves apart at a glance. The slot file therefore has to carry that picture, and it has to come back unchanged when the file is loaded.

EncodeSlot writes the header fields, then the title and level file as blocks with 2-byte lengths, then the state as a block with a 4-byte length, then a CRC-32 over everything before it. DecodeSlot reads the same fields in the same order through the reader's field and block helpers. The slot structure now has a width, a height and a vector of 5-6-5 pixels. The layout comment places them after the level file and before the state. I write the width and height as u16 values, then each pixel as a u16, rows top first. I put them ahead of the state so the variable-length state block stays last, just before the CRC.

On the reading side I don't reuse block, because the pixel count comes from width times height, not from a length prefix. I add a picture method on the reader. It reads both dimensions and rejects anything over SlotPictureMostWidth or SlotPictureMostHeight, so a corrupt header cannot make it allocate a huge buffer. It then resizes the vector, using size_t for the multiply, and reads each pixel with field, failing when the bytes run out. A zero-by-zero picture just yields an empty vector. The encoder writes whatever is in the vector, so the caller probably has to keep its size equal to width times height. The save path takes the picture in SaveSlotState. A test should save through the save screen, decode the file, and check that the dimensions are as expected and that the pixels are mostly non-zero.